The engine test fixture is wordier than it needs to be. It has three separate inline string constants for the bridge scripts and the host bundle ID, a helper that calls the same check twice on back-to-back lines, and a sync helper spread across several lines. The wanted outcome is a tighter fixture with exactly the same test behaviour, so the helpers read at a glance and stay easy to maintain.

Right now the test namespace declares kNameScript, kHost and kExportScript as three separate inline const std::string lines. settleLibrary launches kHost in the workspace, calls checkReporting(name) twice (the comment says "two checks"), and then settles. syncNow calls engine().sync(reason) and then settle() in a multi-line body. Nothing here is broken; the aim is compactness. I plan to merge the three strings into one declaration with comma-separated declarators, which keeps the same types, initializers and inline linkage. The duplicated check becomes a loop over two iterations, so the count sits in one place and still matches the comment. syncNow becomes a one-liner using the comma operator.

One edge case needs attention. settle() wraps ASSERT_TRUE, which returns from the function it sits in, so that function must return void. Putting settle() in a comma expression inside syncNow is fine, because the expression's value is discarded and the evaluation order stays sync first, then settle. No other code should need to change. The existing tests should pass unchanged, and that is the check that behaviour is preserved.